When a form or scene is streamed in, the 3D and UI objects read inside another object are not attached to it as children, and saving does not write the object tree in child order. For example, a light inside a viewport should join that viewport before its properties load. The visual tree has to round-trip through streaming.

TFmxObject already keeps its own parent link (FParent, plus FChildren and SetParent), but the streamer only knows the TComponent view. It probably falls back to the base defaults: no parent component, and children taken from the owner's component list. Nested objects therefore load flat, and saving ignores the visual hierarchy. I will override HasParent to return true and GetParentComponent to return FParent. SetParentComponent will route to SetParent only when the given component is a TFmxObject. Anything else is ignored, because a plain component has no child list to join.

GetChildren walks FChildren in order and reports each child that is Stored and whose Owner is ARoot. It then defers to inherited::GetChildren. I expect that to add the root's owned components that have no parent, but I still need to check that it does this and does not report a child twice. Tests should cover two things. A nested light should be parented to its viewport before its properties apply. A save-and-load cycle should keep the child order and skip children that are not stored.